Today a toolkit window is only a widget tree. A native window, its message loop, the renderer and the timers have to be wired in from outside by the platform layer, which calls into the tree once a client area exists. That makes dialogs such as the wizard and the message pop-up awkward to write. I want a window that can make its own native window with a title and placement (owned by a parent window when one is set), run modally and return a result, paint its widget tree, and show hover tooltips. All of it should run headless under the null platform in tests.

Right now this file holds only the tree side of the window. The constructor names the root "BaseWidget". create_tree builds the root and focuses it. The rest is hit_test, dispatch with its per-event routing table, route_mouse_move, set_focus, and the Tab-order walk (focus_next, focus_previous, tab_to). Nothing here owns a native window, a renderer, a text-input context or a loop. The header even says the native side is attached by the platform layer, which calls create_tree and then dispatch. Because of that, a dialog subclass has no single place to say "make me, show me, wait for a result."

The platform_services interface is gaining what is needed: create_window_backend, create_render_backend, the shared message queue (wait_message, take_message, dispatch_message), set_cursor and screen_size. So the window can own its native side outright. It can hold a native_window from construction, and make the renderer and the text_input_context in create. I also set the arrow cursor in the constructor. I use renderer_ != nullptr as is_created. The alternative is to keep the attachment in the platform layer. That would leave every platform implementation repeating the same setup and teardown.

create throws std::logic_error when the window or the root already exists. It passes the parent's native window when parent is set, then builds the tree at the client size with origin (0, 0). run_modal resets result_ to 0, fires shown on the window, and runs the native modal loop. close stores the value, fires hidden, and ends the loop. So a close box that never calls close leaves the result at 0. Under the null platform, wait_message throws logic_error, so a modal loop fails loudly instead of hanging.

paint_tree accumulates a paint origin while it recurses. It skips a widget only when its area lies wholly beside the update rectangle, so touching edges still count as overlap. The order is: begin the widget's scope, fire paint, draw the shadows of shadowed children, then recurse into the children. The scope must end, and the origin must be restored, even if a paint callback throws, so I end the scope through a small guard. I walk a copy of the children list. A tracked_widget detects a paint callback destroying the widget, and has_child detects a child that was removed, so neither gets painted or shadowed.

tooltip_tick counts 0.1 s per call. Hovering a different widget resets the timer and hides the tooltip. Leaving every area, or moving into another area, also resets it. The tooltip shows once the time is past 0.75 s over the same area, and hides at 6 s or more. There is no tooltip window yet, so showing only flips native_->shown. That keeps the timing observable.

forget_widget now also drops tooltip_widget_, erases the widget's tooltip entries, and kills its native timers, so nothing later reaches a dead widget. I am splitting the routing and focus code out of this file. The header still declares dispatch and the Tab order, so that code still lives in the class, but I need to check that the build picks up its new home. The key_state and mouse_capture includes go, and platform_services comes in. Tests should pin these down: a second create throws; run_modal under the null platform throws logic_error; close sets result and fires hidden; shown fires on run_modal. Paint order and edge-inclusive skipping need coverage, along with children removed mid-paint. Tooltip thresholds at 0.75 s and 6 s and area changes need cases too. Finally, destroying a widget with tooltips must leave no stale state.